In the audit trail details grids, long texts such as SQL Text, SQL Bind, DDL Body and Comment are cut off in narrow cells, and there is no way to read them whole. A column should be able to show its start and offer a pop-up with the full text, opened by a button, a double click or F2.

Today GridColumn carries a field, a caption, a width, summaries and a checkBox flag, with a checkBoxColumn factory for 1/0 flags. Nothing marks a column as holding long text, so the grid draws every such value as a plain truncated cell. I mean to add a memo flag beside checkBox, defaulting to false so existing columns behave as before. I also want a memoColumn factory in the style of checkBoxColumn, so callers such as the trail details page can declare these columns in one expression. The page can wrap it in a small memo helper next to column.

The grid itself has to honour the flag. It needs a button in the cell, a read-only pop-up under the cell, and an F2 handler that acts only on memo cells. A double click on a memo cell should open the memo rather than emit rowDoubleClicked. The column's position in the grid can differ from the field's position in the data set, so the text must be looked up by field name. Tests should check that the pop-up shows the exact value and is read-only. They should also check that a button click opens it, that F2 on a non-memo cell does nothing, and that no row double-click signal fires.